Loading a fleet caps the quantity against the world's stock twice: once during validation and again inside each cargo branch. The second caps disagree with the first in places. Natives are capped at population minus converts first, then at the whole population. A reader cannot tell which limit is meant. I want each cargo kind (MP, natives, converts, robots, population) checked once, against its own stock and with its own shortage code. Loading behaviour and error codes must stay as they are. Unloading MP as PC should also take its quantity exactly as unloading MP does, so the two orders cannot drift apart.

In TEvalChargeMP::EvalueOrdre the quantity is first capped by the free room in the fleet, with code 10. When no quantity is given, it starts as the smaller of the room and the stock of the chosen kind. After the ownership and loader checks, an else-if chain caps it again: MP at w.MP with 18, natives at Pop − Conv with 13, converts at w.Conv with 29, robots at w.Robot with 30, and everything else (population) at w.Pop with 13. The switch that moves the cargo then calls Plafonne again in every branch. Those calls can never bite, because the earlier cap is as tight or tighter. For cN they even name a different limit, w.Pop instead of the natives. That duplication is the whole problem. It is dead work, and it suggests natives are bounded by the full population.

The stock array used for the default quantity already lists the five stocks in type order. I will hoist it out and pair it with a matching table of shortage codes: 18, 13, 29, 30 and 13. The final else then becomes a single indexed Plafonne, and the per-branch caps in the switch go away, with a comment that q is within its stock from there on. A switch over the codes would also work, but a parallel array next to the stock array keeps each limit and its code side by side. The indexing relies on cMP through cP being 0 to 4 in that order, as the existing array already did.

Edge cases stay put. When cP falls back to cN because the converts belong to someone else, that happens before type is read, so the natives stock applies. The cP branch still breaks out early when Pop is 0. The "!OK return" still sits between validation and the transfer.

On the unloading side, TEvalDechargePC will derive from TEvalDechargeMP and reuse the quantity logic: code 5 for a foreign fleet, and code 14 with the order carrying on at the fleet's MP when short. One difference needs a look. An empty fleet now ends with OK set after code 14, where the PC code left it unset. Tests should pin each loading code per kind, including natives capped at Pop − Conv and not Pop, and the cP-to-cN fallback. For PC, they should cover partial unloading with code 14 and the foreign-fleet refusal.